A render job can hang for good when a download goes quiet. If the server sends part of a renderer build or replay and then keeps the connection open without sending more, the job just waits. Cancelling during the renderer download also does not end it promptly. A stalled transfer should fail the job with an error that names the URL and how long nothing moved. A cancel should end the job quickly as "Render cancelled". In both cases no job folder or partial renderer build may be left behind, and the worker must stay free for new work.

The job tests drive work through `run`, which hands `execute_job` to `app.run` with a sixty-second limit. That is fine for jobs that finish, but the cases I now care about are ones where the job may never finish. The fake service can answer with a few bytes and then hold the connection open. If the client or the job does not react, the coroutine stays pending on that socket. A sixty-second wait on a call that probably never resolves makes for a slow, unclear failure, and maybe a test that never ends at all.

So I want a helper, `run_within`, that starts `execute_job` on the runtime's context with `co_spawn` and `use_future`. It can run an optional callback on the test thread while the job is in progress, then wait up to a given limit. If the future is ready, it returns the outcome. If not, it stops the fake service so the held-open connection drops and whatever the job is waiting on ends. It then drains the future and returns none. The test can then assert with a clear message, such as "the job went on downloading after its cancel", and the fixture still tears down cleanly. I take the cancel receiver from the fixture's `cancel` pair so the callback can fire the sender.

The first test covers a cancel during the renderer download. I clear `renderer_override_path` so the real renderer fetch happens, and set an API token that expires in an hour. I route a manifest whose size matches the fake build, and a download that sends only the first five bytes and then holds open. In the callback, I wait until the download request arrives and sleep briefly so the partial bytes are probably written. Then I note the time and fire the cancel. I expect an outcome, an error displayed as "process error: Render cancelled", and a gap of under five seconds from the cancel. The job folder should be gone, `bin_dir` should be empty so the partial build is cleaned up, and no request to `/files/replay` should have been made, because the job stops before it reaches its inputs.

The second test covers a stall in the job's own input. I lower the shared client's stall limit to 300 ms through `state().client().set_stall_limit`, and have `/files/replay` send "rep" and then hold open. The job should end on its own, without a cancel, inside the ten-second window. The error text must match exactly: the body error for the replay URL, then "the transfer stalled: no data moved for 300 ms". The job folder must be removed as well.

This depends on the HTTP client gaining a per-client stall limit that can be changed at runtime, and on the fake service supporting `holdOpen`. The renderer binary tests need a matching stalled-download case, and there I also want to limit answers that are held in memory. The job tests now need `state/secrets.h` for `SecretKind` and `support/http_client.h` for the stall setter.

One subtlety: `ASSERT_TRUE` inside the callback only returns from the lambda. If the download request never shows up, the cancel is never fired, `run_within` times out, and the outer assertion reports the hang. That is acceptable. I keep the limits generous, ten seconds overall and five for the cancel, so a slow machine does not cause false failures while a real hang still does.